When an unattended run names a profile that is not in the profile list, the "Profile not found" error does not show the name the user gave. The message should show that name exactly as it came from the command line, escaped the same way the log writes names. Then the user can see which profile failed and spot a typo or a stray character.

Today CheckForce in the unattended run takes the key from Model.MailProfile(). It checks NotInList and then builds the error from Model.Profiles.ProfileList.GetProfileName(key). The key is not in the list, so asking the list for its name probably gives nothing useful, maybe an empty string. Either way it is not what the user typed. The text the user passed is the key itself, so that is what the error should show. It may hold control characters, blanks at the ends or bytes that are not UTF-8, so I pass it through ReadableName from core/safename.h. The log escapes names with the same function, so the message and the log line will match.

The interactive check in TProfileRuns::CheckProfile follows the same pattern and the hand-over refusal shows the key without escaping, so I bring them into line too. A test should run CheckForce with an unknown key that holds a control character and a trailing blank. It should check that the error carries the escaped key, not an empty name, and that RunFailed is set.